Opening a conversation from far down the chat list and coming back throws the list to its top, so the user loses their place. Returning from a conversation should leave the list where it was scrolled, with the global search still above it. Only switching back from another tab should return the list to its top.

Today SessionView::showEvent installs the search bar as the table header and resets the content offset to zero. hideEvent, when not spontaneous, takes the header away. A pushed conversation hides the tab view and popping it shows it again. Those are the same show and hide events a tab switch sends, so the list jumps to the top after every conversation. UserListView has the same fault. Checking event->spontaneous() cannot tell these cases apart, because both are non-spontaneous. What can tell them apart is the tab view's own visibility: a tab change calls setVisible on it, while a push only hides an ancestor.

So I let MainTabView override setVisible and call tabDidShow or tabDidHide when isHidden() really flips. The header and scroll reset move there. updateNavBar stays in showEvent and hideEvent, because it should run on any visibility change. Both headers need the new overrides declared.

A test should scroll the list, open a row, pop the conversation, and check that the offset and header are unchanged. It should then switch to tab 1 and back to tab 0 and expect offset zero with the search bar as the header.